When I practise a single chapter, nothing on screen says what I'm practising or where it ends. Under "GET READY!" the game still shows the full climb's "CLIMB TO FLOOR n" line, as if I were doing the whole tower. The F1 help doesn't mention the practice goal either. A practice should show its own goal instead, naming the chapter and the floor that finishes it, for example "PRACTISE ICE: REACH FLOOR 13". The goal should appear under GET READY!, with the F1 hint, and again in the help while playing.

Today ChapterPractice::drawOverlay hands off to the chapter cards and then draws the practice clock. It returns early when not practising, and in the editor, title and summit states. The goal line under GET READY! comes from Summit::drawOverlay, which prints "CLIMB TO FLOOR %d - F1 FOR HELP" from summitFloor. During a practice that line is wrong. So the summit overlay has to stop drawing its goal while game.practice->active(), and the practice has to draw its own.

I'll add a public goalText() so the text can be tested directly rather than only through pixels. It takes the chapter's short name from chapterShortName on chapterCards.chapters()[current] and builds "PRACTISE <name>: REACH FLOOR <goal>". It falls back to "THE CHAPTER" when current is out of range, so a bad index never reads past the list. The whole string is uppercased with std::toupper, cast through unsigned char, to match the shouted style of the other screen lines, which needs <algorithm> and <cctype>. In drawOverlay I set the colour to white before drawing. In StateGetReady I centre the goal plus " - F1 FOR HELP" at the same GoalY of -10 the climb uses, so it sits in the same place. In StatePlaying with game.showHelp I draw "Goal: …" at a fixed spot meant to follow the help's key lines; those coordinates still need checking against the help layout.

The tests should pin goalText() to "PRACTISE ICE: REACH FLOOR 13" for the ice practice. A frame during GET READY! should show white ink on the GoalY line. Any existing checks that the climb's own goal still shows outside a practice should keep passing.